When the unpack clearing meets a tree deeper than its walk goes, the log should name the first folder it leaves in place: the full path, exactly at the walk's bound. A folder holding many odd entries, such as FIFOs, should not flood the log either. One removal should keep a fixed number of lines and sum up the rest in one line. Nothing pins these behaviours today, so the log can drift into being vague or unbounded without anyone noticing.

The existing test ATreeDeeperThanTheWalkStaysAndTheLogSaysSo only checks that a deep tree stays and that the log says so. It does not check which folder the line names, or whether the bound is exact. I want a test that builds a chain of 300 "d" folders under root()/100 with makeChain and runs ClearUnpackFolders with no arguments. It then expects the text "(the first: …)" with the path exactly 256 levels below the removed folder, passed through CUP_Log::Quote, and it checks that this folder is still a directory. Asserting the whole quoted path catches an off-by-one in either direction, and it also catches a name that gets cut short. Because that tree survives, the test has to call removeChain itself so that later tests start clean.

For the log cap I need entries that each produce a line but can still be removed. FIFOs fit: 25 of them made with mkfifo. The test expects top to be gone afterwards. It expects exactly 20 occurrences of ", a FIFO" and a closing line saying "The removal of … has 5 more lines, left out". That line names top unquoted, while the deep-tree line uses Quote. I will match whatever the logging code actually emits, which I still need to check. Counting exact occurrences, not just checking that a line is present, is what pins the cap at 20 lines per walk. Each assertion on the log streams the whole log so that a failure shows what was written.